Preparing the speaker stage is slow with long impulse responses: every engine gets built twice, so a set that fills the sample budget can take seconds longer than it needs to. The head length of the partitioned convolution depends only on the block size, not on how long the response is, so CPU cost is not balanced between short and long responses. Hosts that pass very large blocks also lead the convolution library to allocate scratch memory on the audio thread. I want prepare to be quick and processing to cost less, with the output still matching a direct sum at zero latency.

Right now `loadAndPrepare` queues the response with `loadImpulseResponse` and then calls `prepare`. That `prepare` first runs every queued load on this thread, which builds the engine for the response. Then it builds it a second time for the new specification. For responses of several seconds that doubles an already costly step, and it happens for both the near and the far engine of every response. I want each engine built only once, with the response already in place before the first block and no crossfade from the library's default impulse.

My plan is to prepare the engine first, while it still holds the library's one-sample impulse, which is cheap. Then I queue the load. To get the queued load run on this thread, I prepare a separate, throwaway `Convolution` that shares `messageQueue`. Preparing any engine on that queue drains the pending loads, and if the queue's own thread is already running one, it waits for it. That builds the new engine without touching the engine I care about. The new impulse is only installed on that engine's next block, and that block starts the library's crossfade. So I run one sample of silence through it with `runInPlace`, then `reset` it, which ends the crossfade and clears the history. I need a one-frame silence buffer that is cleared before each use, and `runInPlace` has to be declared before the helper. Creating a fresh engine after loading is a possible alternative, but it would still pay for the default build plus the real one through `prepare`, so draining through a second engine on the queue is the cheaper route.

The head size is `headSizeForBlockSize`: 1024 for blocks of 128 or less, otherwise 4096. Per sample, the head costs about head/block multiply-adds and the tail about frames/head. Those two balance at the square root of frames times block. I'll round that to a power of two, taking the lower one when the next power is more than √2 above the balance point, and clamp it between a minimum and maximum head size. The frame count has to be the response length resampled to the processing rate, capped at `maxEngineFrames` like the engine copy is. That means the head is now chosen per response inside the loop in `buildEngines`, not once for the whole set. The header comment and declaration change to match.

`preparedBlockSize` is currently `jmax (1, maximumBlockSize)` with no upper bound. With huge host blocks the library's FFTs grow until it takes scratch memory from the heap on the audio thread. I'll clamp it to a maximum chunk size. Host blocks longer than that then have to be cut into chunks in the process path, so I still need to check that processing loops over chunks and never hands the engines more than the prepared size.

Edge cases: a response of zero or one frame must not reach the square root as zero, so both inputs are floored at one. A low-rate response upsampled to a high host rate must not produce a head beyond the clamp. A block size of one should land at the minimum head only for responses shorter than about 8192 frames. The pump engine also has to be destroyed safely when `buildEngines` returns, while sharing the queue.

For tests, the zero-latency comparison against a direct sum should gain a case with a prepared size well above the chunk limit and a host block that is not a multiple of it, for example 16384 prepared and 9000 per block. That checks both the chunking and that no crossfade residue is left from loading. A benchmark of steady and crossfading throughput, plus prepare time for a full sample budget, would show whether the costs actually drop.